Two small things get in the way when sending telegrams. When I reply to someone, the recipient is already filled in, yet the cursor starts on the recipient field, so I have to move to the message before I can type. And once a telegram is sent, the dialog just closes with no word about where it went. Replies should open ready for the message, and a successful send should leave a line in the console naming the recipient.

The SendDialog init sets limits on TELEGRAM_RECIPIENT and TELEGRAM_TEXT and puts the cut-down name_ into the recipient field. It leaves focus wherever the dialog opens it, which is probably the first control. When name_ is not empty this is a reply, and the recipient is already known, so I call v.focus(TELEGRAM_TEXT) for that case only. With an empty name the user still starts on the recipient. The text control is multi-line, so a test should check that the reply opens on the message and that Tab moves focus to the next control without typing a tab into the text. Making Tab behave that way is probably the Qt side's job, and I still need to check it.

In telegram_receive_number, a zero code from universe_send_telegram ends the dialog with DIALOG_OK and nothing else. Before ending it, I write a KIND_NOTICE console line made of msg(161), then a colon, then msg_arg for message 248 ("Sent to %s.") filled with the typed name. A named constant keeps that number readable. A 512-byte buffer with snprintf is enough, and anything longer gets cut off rather than overrunning.